When growThreadHeap is asked for more room than the process can actually get, for example because the address-space limit refuses further memory, it should still return promptly. Today a refused allocation is treated as a real block at address 0. The call then goes on to walk every 2 MiB from there, so in practice it never comes back and the thread hangs.

The wanted behaviour is that room which cannot be had is simply not made, and the call returns at once. There should also be a regression test that pins this down under a real memory limit.

growThreadHeap allocates fixed blocks of 120 KiB until it reaches the requested byte count, and it pushes every std::malloc result into the vector without checking it. It then takes the lowest and highest addresses with minmax_element. When malloc returns null, that null becomes the low end of the range. Per the behaviour the test describes, the function then steps through the space from address 0 in 2 MiB strides. Against a range that starts at zero, that walk effectively never finishes.

The fix is to keep only the blocks malloc actually hands back. I skip each null and keep looping, rather than stopping at the first refusal. This keeps the loop simple, and the function still ends within the requested count. The existing blocks.empty() early return then covers the case where every allocation was refused, so that case needs no special path. The range computed afterwards spans only real memory. The comment on the new check says that the table's own allocations then report the shortage. I take that to mean a refusal shows up later, where it genuinely matters, but that later code still needs a look to confirm it copes with a short heap.

Testing this needs a real address-space limit, and setting RLIMIT_AS inside the test runner would affect every other test. So I add a child mode to the test binary's main, next to the existing --save-forever and --hold-lock modes. The child reads VmSize from /proc/self/status, which is in KiB, and sets the soft limit to that size plus 32 MiB. It returns 2 if the file cannot be opened, the field is missing, or setrlimit fails. It then asks a fresh std::thread to grow its heap by 1 GiB, far beyond the headroom. After joining the thread it prints "grown" and exits with 0.

The test slot starts that child and allows it 10 seconds. It checks for exit code 0 and for "grown" on standard output. Without the fix the child stays stuck in the walk, waitForFinished times out, and the test fails. With the fix, the growth stops short, the thread joins, and the output appears.